Both channels of every record are analysed one after the other: window, transform, measure, average. On large records the right channel could be analysed alongside the left on another thread to shorten each record's analysis. Results must stay exactly the same either way.

At present `AverageSpectra` takes both channels together. For each one it clears the sums when the counter is 1, records `averagedFrames` and calls `Average`. Only after both are done does it advance the counter, wrapping to 0 once it reaches `maxAverage`. That coupling is the obstacle. If the right channel is to be analysed on a side thread, each channel has to be averaged on its own, and neither may write the shared counter. So I am splitting it into `AverageChannel(counter, channel)`, which only reads the counter. The step to the next counter value moves out to the caller, through `NextAveragingCounter`, after both channels have finished. A single function that advances the counter itself would race between the two threads.

The per-channel logic stays identical. It still divides by `std::max(averagedFrames, 1)`, so a `MAXAVEN` lowered below the counter still divides by the records the sums really hold. `SpectrumAnalyzer::AnalyseRecord` calls the new function and advances the counter once at the end. The averaging test's `Feed` now calls `AverageChannel` twice and then `NextAveragingCounter`. That test should confirm the averages, and the counter's wrap at `maxAverage`, come out as before.